When one notify wakes several waits and an earlier-resumed one destroys the object that owns a later one, the later wait has already been taken off the parked list. Destroying the owner does not end it, so it is still resumed, or parks again, against an object that is gone. Any wait that a wake has taken out but not yet resumed should end at the moment its owner is destroyed. It should unwind while the object still exists and never run or park afterwards.

Today WakeDue, WakeNextTurn and WakeAll each collect the due waits out of parked_ into a local vector and then resume them in a plain loop. CancelScope only searches parked_ for waits whose entries belong to the scope, and Leave only scrubs entries from running_, the saved_ lists and parked_. If the first resumed coroutine destroys a Panel whose own wait sits later in that local vector, the scope's cancellation finds nothing. The loop then resumes that wait on freed state. It could also park again with entries that point at a dead scope.

I want the in-flight wake lists to be visible to the hub. A small ResumeEach helper will register the vector in a new waking_ stack, pop waits from the front one at a time, and unregister when done. Taking each wait out before resuming it matters: a wait that CancelScope removes from that list is then simply gone from the loop and cannot be resumed twice. CancelScope will search parked_ first and then every registered waking list, cancelling and resuming each match while the owner still stands. Leave must also erase entries from the waking lists, the same way it already does for parked_. A stack is needed because wakes can nest inside resumptions.

The test parks a closer coroutine and the panel's Press wait (two parked) and sets the flag. It then notifies once and checks three things: the panel's unwinding was observed before reset returned (log[2] is 1 at that point), nothing remains parked, and log[0] never advances afterwards.